The charts on the analytics page are painted pictures, so a screen reader gets nothing useful from them: it cannot tell that a chart is there or what it shows. A blind user should hear each chart as a chart, with a description that reads out all of its data.

That means every pie slice with its count of names, every bar, every point on the value line with its date, and every expiry on the timeline, including the ones the timeline does not draw. An empty chart should say there is no data. The counts must use correct plural forms, including in Arabic.

Today `ChartCanvas` is a plain QWidget. It sets `Qt::NoFocus`, forces left-to-right layout and does all its work in `paintEvent`. Pie, bar, line and timeline charts draw their data and expose nothing else, so to assistive technology each one is an anonymous widget. The analytics page also builds its value line with an empty label list, so the snapshot dates are not kept anywhere, even for reading out.

I can see two ways to fix this. One is a full custom accessible interface with a child object for every slice or point. That is a lot of machinery for charts nobody navigates into. The other is to give the canvas the Chart role and keep its accessible description in step with the data. I'll take the second. The base class gets a `describe()` hook that each chart overrides. A shared step joins the lines with the list separator, or falls back to `empty_message()` when nothing is returned. Constructors and `update_data` call that step, so a new data set always produces a new description.

There are several edge cases to get right.
- **Pie:** slices with a count of 0 are still listed ("sold: 0 names"), and the count goes through the plural catalogue. In Arabic, 2 becomes the dual form and 11 takes its own form. Labels are isolated so Latin names read cleanly inside right-to-left text.
- **Bars:** values are rounded and formatted with thousands grouping ("12.4" reads as "12"). Some bar charts hold counts of names rather than plain numbers, so bars need a way to be described as counts.
- **Line:** values read as dollars. When no labels are given, the line falls back to a one-based index ("1: $5").
- **Timeline:** it draws only 15 items, but the description must list all of them. Each item reads as a date plus "N days left" or "expired N days ago". A far-off item may read as just its date.

Other code has to change with this. The analytics page should mark its status bar chart as counts. It should also pass the snapshot dates (the date part of `snapshot_at`) to the line chart, to be read out but never drawn. The accessible-role helper and the new catalogue keys need to exist. Whether the timeline's describe reads its items unclipped still needs a look when I write it.

The test should pin down several things. Every chart reports `QAccessible::Chart`. It should check exact description strings for pie, plain bars, count bars, the dated line, the unlabelled line, and "No data" for an empty pie. For the timeline, the description should contain the first items and also the fourteenth filler item beyond the drawn 15. After `update_data`, the description should change. Finally, with the language switched to Arabic, the pie should give the dual and the form for 11, separated by the Arabic comma. The test then switches the language back to English so later tests are not affected.